Two places turn an icon's letters into red, green, blue and alpha, each with its own copy of the same lookup and the same clear-means-black-and-transparent rule. One is the little program that prints IDI_PROGRAM as hex, the other is DescribePictures. They should share one definition so they cannot drift apart.

Right now this main walks the kIconSize by kIconSize rows of IDI_PROGRAM. For each letter it calls IconInkIndex. If the ink is non-negative it takes the colour from kVgaColours; otherwise it uses black. It prints the alpha as 255 or 0 depending on the same test. DescribePictures repeats these lines nearly word for word to fill a pixel buffer before trelmo_page_picture. The rule lives in two places, and both places are only restating what an icon's pixel means.

I am putting that rule next to IconInkIndex in the header. It becomes a small IconRgba struct and an IconPixel(rows, x, y) function, and both callers take r, g, b and a straight from it. I could instead return an Rgb plus a bool, but a single four-byte value matches both the printed hex and the byte buffer directly. The clear case must stay black with alpha 0, so existing output does not shift. The index order also matters, rows[y][x], so IconPixel must not swap x and y. A test should check one opaque letter and one clear letter through IconPixel, and should also check that the printed dump is unchanged.